Holding the global translate shortcut down (for example Ctrl+Alt+E) past the keyboard's repeat delay fires the translation repeatedly, sending the same selection to the server again and again. One physical keypress should translate exactly once, however long the key is held.

Today nativeEventFilter in TX11KeyGrab looks only at XCB_KEY_PRESS events on one of FRoots and matches them against FBindings by modifiers. When a grabbed key is held, the server autorepeats, and every repeated press matches the binding again. With detectable autorepeat off, which is probably the case here, each repeat arrives as a release followed by a press carrying the same keycode and the same timestamp. A real release and re-press would have different times. So I will also let key releases on our roots through the filter. For a release I remember the keycode and time and return false, so nothing else is affected. A press whose detail and time equal the remembered release is swallowed. This needs a small FLastRelease member, zero-initialised, in the header. The first press after start-up cannot match, because keycode 0 is not a real key.

The alternative would be asking the server for detectable autorepeat. That is per-client state, though, and comparing timestamps keeps the fix inside the filter. One edge case: a repeat of a key whose modifiers do not match a binding is also swallowed. That is harmless, since we grabbed it. The test should hold ctrl+alt+e down with xdotool for longer than the repeat delay, then release it. It should expect the query "Guten%20Morgen" once, wait a bit longer, and assert that the request count stays at 1.